Today, when the converter is killed outright (SIGKILL, an OOM kill, a power loss), a hidden `.qnm-partial-…` temporary file stays behind in the output folder. Only a clean failure or Ctrl+C removes it. We want an output written so that a killed process leaves nothing behind and the target untouched, on file systems that allow it. A write that goes past the file size limit should also give a readable reason. A PNG sequence should be written as all files or none, without many temporary files sitting next to the targets.

Right now OutputFile::Create makes a named temporary file with mkostemp in the target's folder. It is written through WriteAt, closed by Close, and renamed over the target by Commit. Discard or a failure unlinks it. That works only while the process lives to clean up. A name in the directory outlives a killed process, and the old interrupted-import test even waits for the `.qnm-partial` name to show up. An unnamed O_TMPFILE file in the same folder has no name until it is linked, so a killed process leaves nothing.

The plan is for Create to try O_TMPFILE first and remember that in `unnamed_`, with `temp_` left empty. When the open fails because the file system does not support it, it falls back to the hidden named file. Close must not close an unnamed file, because its data would be lost, so the descriptor stays open until Commit. CommitUnnamed handles two cases. With Existing::Refuse, a linkat straight to the target already fails with EEXIST. With Existing::Replace, the file has to get a temporary hidden name first and then be renamed over the target. linkat with AT_EMPTY_PATH needs a capability, so on ENOENT or EPERM I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW. The move constructor and assignment must carry `unnamed_`.

WriteErrorText gets exported so EFBIG reads as a size limit rather than the bare strerror text. The PNG spool can share it. The PNG export keeps the encoded frames in one unnamed spill file and writes the real files only at the end, unlinking them on failure. The interrupt test should wait until /proc/<pid>/fd shows an unnamed file, then check that the folder is empty afterwards.